The console's main window does not show exactly the title it sets. Qt appends the application's display name to the window title, so once the program has a name the window manager shows extra text after "Matrix Console--VX-0816AV". The title bar should show only the console's own title, both before and after a device model is configured, so users see one clean name.

TMainForm sets its window title to "Matrix Console" and, after ConfigureFromOptions with a model, to "Matrix Console--VX-0816AV". Qt adds the application display name to a window title unless no display name is set or the title already ends with it. As soon as the application names itself through NameApplication, which the test calls and which probably sets the application name and maybe a display name, the shown title can pick up a suffix the console never asked for. I want the outcome to match windowTitle() exactly. Two routes fit that rule: have no display name distinct from the application name, or make every title end with the display name. The identity setup probably has to pick one, so I still need to look at the application identity code and possibly main to see where the display name is set.

The test should call NameApplication(), build a TMainForm, check both titles, and then check the rule. Either applicationDisplayName() equals applicationName(), which is Qt's fallback when no display name is set, or the configured title ends with the display name. On failure the message should show the title and the display name. NameApplication changes process-wide state, so a qScopeGuard restores the old application name and other tests are unaffected.